The snapshot tool always draws the Tidepull editor at display scale 1, giving a 1001 x 270 image. There is no way to see how the editor looks in a host running at a higher display scale, such as 1.5 or 2 on a high-DPI screen. Scaling problems like blurry text, clipped labels or misaligned controls therefore cannot be caught or documented from the command line. I want the tool to take a `--scale` option from 1 to 2 and render the editor image as a host at that scale would show it. Bad values and pointless uses should be rejected with clear messages.

Today `SnapshotCommandLine::parse` accepts a fixed set of named options that take a value: `--set`, `--audio`, `--curve`, `--gr-plot`, `--width` and `--height`. Any other option, apart from flags such as `--demo` and `--help`, fails with "unknown option". `takeValue` routes each value into the `Options` struct. Nothing there carries a display scale, so the session renders the editor at its base size. I add `--scale` to the accepted names and parse its value in `takeValue` with `strtod`. I reject empty input, trailing junk, and anything outside 1.0 to 2.0. Writing the check as `!(scale >= 1.0 && scale <= 2.0)` also turns NaN away. The value goes into `options_.scale`, and a `scaleGiven` flag records that the user passed it.

I keep the parser simple and do not snap the value to the allowed steps myself. The session hands the factor to `DisplayScale::FromFactor`, which probably picks the nearest supported step, so the help text says values in between go to the nearest. That should be confirmed against `FromFactor` before I promise it. Limiting the set to 1, 1.25, 1.5, 1.75 and 2 in the parser would duplicate that knowledge in a second place. The session side also has to change: it sets the display scale before `Render`. It reports `DeviceWidth`/`DeviceHeight` instead of the logical `Width`/`Height`, so the printed size matches the PNG. I keep rendering with logical bounds, because the editor's own scaling is meant to map them to device pixels.

In `finish`, `--scale` only affects the editor image, so giving it without OUTPUT.png is an error. This follows the existing rule that `--width`/`--height` need a plot. `scaleGiven` exists so that an explicit `--scale 1` without an output is still rejected, while the default of 1.0 stays silent. The usage text gains the option on a new synopsis line, ahead of OUTPUT.png. The description names the steps and the 2002 x 540 size at scale 2, and OUTPUT.png now says "1001 x 270 pixels at scale 1".

Tests should cover the parser boundaries: 1 and 2 accepted; 0.99, 2.01, "abc", "1.5x" and the empty string rejected with the `--scale` message; the inline `--scale=1.5` form too. They should check that `--scale` without a positional output fails, even with a plot given. An end-to-end check at scale 2 should produce a 2002 x 540 PNG and print that size.